The balloon tests, like other display tests, hard-code the page width as the number 640 when they clear rows and count inked pixels. The width should come from the display's own page-width constant. Then the tests stay correct if the page size changes, and the reader can see what the number means.

Right now the balloon test's draw() helper clears each of the display::kPageHeight rows of APAGE with a memset of 640 bytes. The extreme-base-row test also counts inked pixels from column 0 across 640 columns. That 640 is the page width written out by hand. It duplicates what display::kPageWidth already expresses, and if the two ever diverged, the clear would either leave stale pixels or overrun a row. The fix is to use display::kPageWidth at both sites. I'm choosing that over a local constant in the fixture because the height loop already leans on display::kPageHeight.

The same literal shows up in the caption tests' clearing loops and in the start-up test's row-pointer arithmetic. Those get the same treatment so everything stays consistent. This is a pure readability change, so the existing assertions should pass as they are and no new test is needed. I'll also wrap the longer loops onto two lines to fit the line length.